Turning the mouse wheel, or scrolling on a touchpad, does nothing useful in the layer today: the wheel never reaches the application as an event, so a picture window cannot be scrolled that way. It should scroll the window under the pointer, like a click does, without bringing that window to the front, and small touchpad movements should add up rather than be lost. Separately, a modal dialog whose filter leaves another window's update undrawn either spins on that update or throws it away. That window should instead keep its update and be redrawn once the dialog has gone.

The application-wide event filter turns only mouse buttons, moves and keys aimed at our widgets into event records. Wheel events fall through to Qt, so the event loop never sees them and a paint window has nothing to scroll by. On the update side, `TakeEvent` offers an `updateEvt` for every visible window in `WindowOrder()` whose `updateRgn` is not empty. A modal dialog's loop that declines to draw some window therefore gets offered the same update again and again, or has to throw it away by emptying the region.

For the wheel, I'll give it an event kind of its own, `mouseWheelEvt`, with the axis in the high 16 bits of the message and a signed notch count in the low 16 bits. Forwarding raw deltas would make every caller do its own arithmetic. Qt reports `angleDelta` in eighths of a degree, and a standard notch is 120 of them. Fine-grained wheels and touchpads send much smaller steps, so I keep a running rest per axis in the queue and emit an event only when a whole notch has built up, carrying the remainder forward. C++ integer division truncates toward zero, so negative turns carry correctly too. I clamp the notch count to the `SInt16` range before packing it. The loop indexes both `wheelRest` and the x/y pair by the axis value, which assumes `kMouseWheelAxisX` is 0 and `kMouseWheelAxisY` is 1. I still need to check that in the header.

The header defines the sign: positive means away from the user or to the left, towards the start of a document. That probably matches Qt's convention already, so I pass it through unchanged. The handler also refreshes the live pointer position and the four modifier bits, and it adds `btnState` when no button is held, the same way the other input events do. In `EventWindow`, the wheel event goes to whichever window `FindWindow` finds at `where`, as a click does. Nothing about it activates that window. The paint window then scrolls by a few steps per notch, and Shift turns a vertical scroll into a horizontal one.

For the held updates, I keep a small vector of window event ids in the queue and have `TakeEvent` skip any window on it. The window keeps its `updateRgn`, so the main loop draws it once the hold is lifted. I'm not adding per-window flags on `WindowRecord`. A dialog instead records `HeldUpdateCount()` on entry and calls `ReleaseHeldUpdateEvents(keep)` on exit. That works like a stack, so nested dialogs drop only their own holds and leave an outer dialog's holds alone. If the same window is held twice the vector has duplicates, but truncating it back to the saved count still behaves correctly.

Scripted playback needs a wheel action so tests can send a real `QWheelEvent` through the filter. The paint window needs a handler that turns notches into a scroll. The dialog loops need to hold windows their filters leave undrawn, which I still have to find and change.

Tests should pin down several things. A scripted wheel turn over a paint window scrolls it in the right direction, and Shift makes the scroll horizontal. The wheel does not change which window is front. Turns smaller than a notch produce nothing until they add up to one. A held window's update is not offered while held, keeps its region, and is offered again after release back to the saved count.